Asking for a route by name lists all its runs, including ones that do not run on the query date. They come after the running ones, but they clutter the list of runs to choose from. Only the day's runs should be listed. When the route does not run at all that day, every run should still be listed, marked, so the traveller can see the route exists.

Today routeRuns gathers every run whose trainName starts with the route's prefix. It then stable-sorts them so that rows whose status equals RunStatus::Running come first, with departure time as the tiebreak inside each group. On a Thursday the Sunday-only run shows up last, so it becomes one of the choices the user can pick with --run. I could keep the partition and just drop the tail. But then a day with no running runs would return nothing, and that looks like an unknown route. So I filter only when at least one run is running that day, checked with std::any_of. Otherwise I keep them all, and their status still marks them. Since filtering leaves only one group, the sort reduces to departure time alone.

The header comment should say this. The existing test needs updating: on Thursday it expects three runs, ordered 07:10, 12:00, 18:50. It should also check a Sunday that lists all four. The out-of-range --run value drops from 5 to 4, since there is one run fewer.